NetSim's public interface exposes its internal bookkeeping: the location table, the packet records, the startable set, the per-node epoch lists, request tokens, pending requests, the startup flag and the active-location index. Any client can read, and come to rely on, structures that should be free to change. I want the public surface cut down to what real callers need. Tests and the snapshot code must still be able to inspect these tables through an explicit, narrow route. Looking up a packet should also give back a value that says plainly whether the packet was found. The invariant checks and net descriptions must keep working as before.

The test-support helpers in this header, describe_net, check_packets, check_entries, check_epochs and check_active_index, read NetSim's internals straight off the public class. They use packets_by_location(), packet_records(), startable_epochs(), node_to_epochs(), request_tokens(), pending_requests(), startup_requests_sent() and active_locations(). check_packets also calls get_packet(id) and treats the result, a FoundPacket, as something to compare against nullptr. These checks, along with the state capture for undo comparisons and the snapshot encoder, are the main reason those accessors are public at all.

The cause is that verification tooling and production callers share one API. To let tests check the tables, the class exposes them to everyone. I want to take those accessors off NetSim. Tests will reach the tables through a single test-only access point, something like tables_of(net) in a support header. The snapshot codec gets its own restore-side friend, NetSimRestore, because it is production code and should not depend on test support. I could keep the accessors and just mark them "internal" in a comment, but that changes nothing about who can call them. I could also give each test file its own friend declaration, but that would scatter friends across the class. One accessor returning a view of the tables keeps the friendship in one place.

The view's shape also tidies things up. The request-related state (tokens, pending, startup_requests_sent) is grouped under requests(). The active index becomes locations().active(), because it belongs to the location table. So check_active_index reads both the table and its active slots from the same object rather than from two separate NetSim calls. Whatever locations() returns must still bind to const LocationTable&, and packets() to const PacketTable&, since check_packets holds them under those types.

get_packet will return std::optional<Packet>. In check_packets, the null check becomes a has-value test, and the existing packet->location comparison works unchanged through the optional. One thing to weigh is that this copies a Packet per queued id. The comment notes the fuzz targets run these checks after every step, so the copy cost there needs a look. Packets are probably small, and the faults path already builds texts lazily, so I expect it to be acceptable. The undo tests that compared get_packet against nullptr must switch to checking has_value().

The rest of the work follows from that. The new access header has to be included here, in the state-capture helper and in the undo tests, and every call site of the removed accessors needs to move over. The snapshot encoder and decoder must go through NetSimRestore for the request state, the node epoch lists, occupied-location iteration, reserve and the restore_* calls. The encoder must still write the same bytes in the same order, so existing snapshots keep decoding. I'll grep for any remaining callers of the old names before removing them from NetSim.

For testing, describe_net must produce the same sorted lines as before. That includes the "token", "pending:" and "startup sent=" lines, since they are now built from the grouped request state. The invariant checks should still flag the same faults, including "queue holds unknown packet" when the lookup comes back empty. The undo tests already pin the key table facts: the token flips back, the startable set and node epoch lists empty out, and an undone epoch's locations vanish. A snapshot round-trip test should confirm that encoding through the restore interface matches what it produced before.